A C++ caller who locks an entry with ZV_TimedStoreLock has to remember to call ZV_TimedStoreUnlock by hand on every path out of the scope. If an early return or an exception skips that call, the store stays held and other threads are shut out. What is wanted is a scoped holder that gives the lock back automatically when the scope ends.

ZV_TimedStoreLock returns a data pointer, or NULL when no entry matches. The caller keeps the store's lock until it passes that pointer to ZV_TimedStoreUnlock. The lock is counted, so a thread can take it again, and a nested wait with the lock held gives ZV_EDEADLK. I am adding a small non-copyable ZV_TimedStoreHold to the header. It stores the pointer and unlocks it in its destructor, and it does nothing for NULL, because a lock that matched nothing kept nothing. A general mutex holder would not fit here: the lock being returned belongs to the store, not to a ZV_MUTEX, and the store's unlock call is the only thing that knows how to give it back. Along the same lines, ZV_TimedStoreClose's drain loop can use a scoped CountedGuard per pass in place of paired take and give calls. That removes the separate give before the ZV_EDEADLK return and before each sleep.

The test should pin down nesting. With an outer and an inner hold on the same entry, a get inside gives ZV_EDEADLK, and a NULL hold for a missing name follows it. After the inner scope closes, the outer hold still keeps the store, so the get still gives ZV_EDEADLK. Once both holds are gone, another thread's ZV_TimedStoreHas succeeds.